Confirmation questions in the Qt shell show Qt's stock Yes/No/Cancel buttons, so an otherwise Swedish program pops up English buttons. The locked-file warning is worse. It shows as an ordinary "Bekräfta" question with Yes/No, so the user cannot tell that "Yes" opens the object anyway and "No" cancels without opening. Questions should show Swedish buttons ("Ja", "Nej", "Avbryt"). The lock warning should appear as its own warning window with a fitting caption and buttons that say what they do, with "cancel without opening" as the default and the escape choice.

Today `TMessageBoxMessages::Ask` builds a set of `QMessageBox::StandardButtons` (Yes|No, plus Cancel when `withCancel`). It passes them to `QMessageBox::question`, with the default from `ButtonOf(suggested)`. Standard buttons get Qt's own labels, which come out English unless a translator is installed, so every question shows "Yes/No/Cancel" next to Swedish text. `TDocumentWindow::IsLocked` asks its lock question through the same path. The comment there already speaks of "Öppna objektet" and "Avbryt utan att öppna", but the user never sees those words.

I'll construct a `QMessageBox` myself with `NoButton` and add custom `QPushButton`s: "Ja" with YesRole, "Nej" with NoRole, and "Avbryt" with RejectRole only when `withCancel`. Relabelling standard buttons with `setButtonText` would also work. Custom buttons are simpler, though, and the same mechanism serves the second need, a question with caller-given caption and button texts. For that I add `AskChoice(caption, question, yesText, noText, suggested)` to `UserMessages`. It gets a default body that falls back to `Ask(question, false, suggested)`, so the silent and test implementations need no change. The message-box version overrides it with a Warning-icon box. `IsLocked` then calls it with "Låst fil", "Öppna objektet", "Avbryt utan att öppna" and `Answer::No`.

Edge cases. In `Ask`, a `suggested` of Cancel without a cancel button still falls back to No, as before. The default button is Yes, No or Cancel depending on `suggested`, and the escape button is Cancel when present, otherwise No. After `exec`, I compare `clickedButton()` to the button pointers. If it matches neither yes nor no, the answer is Cancel when a cancel button exists and No otherwise. That keeps the old rule that closing a two-button box means No. `AskChoice` returns Yes only when the yes button was clicked. Anything else, including escape or closing the window, is No, which for the lock means "do not open". Since `ButtonOf` has no other use here, it goes, and `<QPushButton>` must be included.

Tests through a scripted `UserMessages` should pin down a few things. `IsLocked` must pass `Answer::No` as the suggestion and must leave the lock alone unless the answer is Yes. The default `AskChoice` must delegate to `Ask` without cancel. The Qt box itself is hard to unit-test, but a manual check should confirm the Swedish labels, the defaults, and that Escape maps to Cancel or No.